When the disk fills or a write fails, output to the report, the -u, -d or -x files, or the standard streams is lost silently, and the run still exits with success. A failed write should end the run with one fatal diagnostic naming the stream and the system's reason (no space left, I/O error, quota), exit status 1, and nothing more written to that stream. That way a truncated report is never mistaken for a complete one.

Today the run's streams are written and closed without anyone looking at the result. CloseRunStreams just fcloses every file that is not stdout or stderr, and vlog_message flushes the error stream without checking it. A full disk or a quota therefore leaves a cut-off report behind a clean exit. I want a small registry in the logging layer, declared in this header: a call to register a stream with the program name, its kind and an optional file name, a cheap check run after every record and after each diagnostic, and a close that also catches a failure of the last flush or of fclose. I prefer this to checking every fprintf call site, because the stdio error flag is sticky, so polling it once per record is enough.

The edge cases are mostly about where the diagnostic goes. If the failing stream is the error stream, it goes to stderr instead. If that failing stream is stderr itself, the run just exits 1. Held digest messages must be dropped so nothing is written after the failure. The standard streams are only flushed on close, never fclosed. The error file is closed last so the other files' failures can still be reported there. A test should fill a small filesystem and check for one diagnostic and status 1.